Several sources, including the WindowsBitmap test's case table, don't match the project's clang-format style: array rows are aligned inconsistently, and long calls, access specifiers and one-line switch cases break differently from what the formatter produces. Reformat them so a formatter run leaves them unchanged and future diffs stay free of whitespace noise.

The test table in the WindowsBitmap test lists TCase rows two per line, but the first two rows pad their second entry to a different column than the row holding the 299 by 160 case, so the formatter would realign them. Elsewhere the picture is the same. Access specifiers sit indented by one space. Some calls wrap earlier than the column limit allows. Switch cases put statement and break on one line. Nothing here changes behaviour; the only cause is that these files don't match the current format configuration.

I'll apply the formatter's own output rather than hand-tuning, so a later run is a no-op. That means accepting its slightly awkward layout of the do-while inside the vertical branch in the outline code instead of restructuring that loop, since a structural edit would go beyond formatting. Every data value in the test table has to stay exactly as it is. No new test is needed. The existing tests simply have to build and pass unchanged, which shows that the reformat preserves semantics.